Today, a transaction restricted with `only` serves only that single family's calls, even though several families may be kept in the same database file, which is the file that gets opened. Callers need to touch every family stored in that file within one restricted transaction. The comments on Txn and transact should say so.

Right now the comments on Txn and transact say that, given `only`, the transaction opens that family's file alone and serves that family's calls only. What actually gets opened is a file, though, and a file can hold more than one family. Tying the restriction to the single family is stricter than it needs to be. A body that works on two families sharing a file would be refused, even though everything it needs is already open. So the rule I want is per file: with `only`, any family kept in the same file as `only` is allowed, and families in other files are still refused, since their files are never opened.

The comments change here. The check that decides whether a call is allowed lives elsewhere and probably compares the family against `only` directly. It needs a look, so that it compares files instead. The `nullptr` table meaning the family's own table should stay as it is. Tests should pin down three things: two families sharing a file both succeed under one `only`; a family in another file returns -1 and marks the transaction failed; and commit then returns -1.